The test directory helper also makes TLS certificates, so it has two jobs. Tests that need a certificate whose key does not match must shell out to sed and a second directory. Code that opens files by relative name also cannot run inside the directory. The helper should only manage the directory, certificates should come from their own support code, and a test should be able to work inside the directory.

Today temp_dir carries make_certificate, which writes a self-signed certificate and its key as one PEM file, valid from from_days to to_days relative to now. That covers the common case. But the mismatched-key case in the certificate tests needs a second temp_dir and a system call that pieces a PEM together with sed. The directory class is the wrong home for certificate logic. I move certificate creation into a separate certificate helper with options, including one for a non-matching key. Callers then write its PEM text into dir.path themselves. The tls_hub setup, the EveryPair and Framing tests, and the standalone main that starts the relay all switch over. The temp_dir implementation loses make_certificate.

I also add a way to make the directory the working directory until the object is destroyed, for code that opens files by relative name. I store the prior directory in a private member. The destructor must change back before it removes the directory, and only if enter succeeded. Enter returns false when it cannot read the current directory or change into the new one. I document that path is empty when creation fails, so callers should check it, because dir.path + "/relayhub.pem" would otherwise point at the root. Tests should pin down three things: enter changes the working directory, destruction restores it, and destruction still removes the contents.